Colours are looked up by two different index schemes. Board cells use the cell value, so ColourTable takes value - 1, while the score labels index ColourTable directly and then add 1 for the brush. These off-by-one conversions are scattered through the code and easy to get wrong, and a stray cell value can index past the colour set. I want a single colour lookup keyed by cell value, where any unexpected value reads as empty.

Today the header says only that colour index v uses ColourTable entry v - 1, and every caller does its own conversion. LeaderColourIndex returns a raw ColourTable index: 6, 1 or 0. OnColourStatic reads ColourTable[i] for SetBkColor and brushes[i + 1] for the brush, so one call site mixes two index spaces. Nothing bounds the value. A stray drawBoard value would probably read past the seven entries.

I'll make the cell value the only index space, with one converter from value to COLORREF. Empty (0) gives white, 1 to 7 give ColourTable[value - 1], GHOST gives black, and anything else falls back to white. The score label constants become cell values: trailer 1 (red), leader 2 (green), tie 7 (orange). That lets brushes be indexed by the same number and drops the +1 at the call site. While touching the main window I'll also route the gravity timer ids through one helper, so SetTimer and WM_TIMER can't drift apart. The test should pin down empty, shape 1, shape 7 and ghost, plus the stray values -1, 9, INT32_MIN and INT32_MAX, all expected to read as white.